Shutdown saves settings that the user never confirmed. If someone types a new output page or reference workbook path and then closes the dialog with ×, the dialog puts the old path back, yet shutdown still writes the edited text to the settings files. If a failed merge unloads the merge dialog, shutdown writes an empty reference path, and reopening the dialog shows an empty field. Shutdown should store only what was last confirmed: a run of the dialog, an accepted data file, or the values read at start-up.

Right now Form_QueryUnload builds its SettingsValues from what the widgets hold. The data file comes from Text6's text, the output file from form2->Text1, and the reference from ReferFileText(form3), which returns an empty string once the merge dialog has unloaded. The data ini path comes from state_.DataFilePath. Both dialogs already put their fields back on a × close, and form3's closeEvent restores Text1 from state_.ReferFilePath. The trouble is that nothing updates that state when the user confirms. So the state keeps the start-up values while shutdown reads the unconfirmed fields.

My plan is to make ModuleState the record of confirmed settings and have shutdown write only from it. OutputFilePath and ReferFilePath already live there. I'll add a data-file field, DataFileSetting, filled from settings in Form_Load. After the initial load it changes only when `usable` holds, so a refused file leaves the setting as it was. Shutdown writes that value, and the data ini path comes from it as well. If the setting is empty, shutdown falls back to Text6's text so that it still writes something. Form2::Command2_Click stores Text1 into state_.OutputFilePath before storeSettings runs, and storeSettings writes from the state. Form3::runMerge assigns state_.ReferFilePath first and writes that value. Command10_Click fills a re-created form3 with the stored path. ReferFileText then has no users and goes away. I'm choosing this over reading the fields more carefully at shutdown because a field cannot tell whether the user confirmed it.

The tests should pin down several cases. For both dialogs: edit the field, close with ×, check the field shows the stored path, then close the main window and check the ini still holds the confirmed value. After a merge that unloads the dialog, the reopened dialog should show the stored reference. After a refused reference, shutdown should keep the start-up path.